The installation dialog shows only the Java version number in its JRE field, for example "1.8.0_202". It gives no sign of whether that runtime is 32-bit or 64-bit. The field should also state the bitness, for example "1.8.0_202 (32 bits)", so users know which kind of JRE will run the application.

In the first-installation flow test, the dialog owned by the start window is checked control by control. NOMBRE, DIR, JRE_VERSION, JRE_DIR, the jar checkbox and the ACEPTAR button are all compared against expected text. Today JRE_VERSION is expected to read just "1.8.0_202". The code that fills that control probably takes the version string from the detected JRE and nothing more, so the bitness is lost. The dialog text needs to include the architecture, and this expectation has to change to match. The wording follows the dialog's Spanish labels: "(32 bits)".

The detection and formatting code probably needs a look too. Wherever the JRE is located, its architecture has to be recorded, and the text set on JRE_VERSION has to append it. The test fixture's JRE under ws.java is probably 32-bit, which is why "32 bits" is expected here. Any other test that reads JRE_VERSION, such as the update path later in this flow, likely needs the same suffix. A 64-bit case would be worth pinning down as well, if the fixture can provide one.